Whatever holds texture objects' state learns which object drawing bound only after the fact, by querying GL for the current binding. For fonts the notice arrives after the glyph display lists have already set the last glyph's parameters. The bind and its notice are also two separate calls at every site, which is easy to get out of step. Every drawing bind, and every newly made object, should report the exact object it concerns, before anything changes it, without a GL round trip.

Today each drawing path calls glBindTexture and then noteTextureBound(target), and the kinds call noteTextureMade(*this) after setup. Both observers are plain std::function slots set in this file. Because the bound notice carries only a target, HeldTextureParameters::holdBound has to glGetIntegerv the binding query to find the name, which means a GL query on every bind. Font::draw is worse. It notes after glCallLists, so the lists have already bound each glyph and set its parameters, which breaks the stated promise of "before anything changes it". PBufferTexture also depends on whatever the pbuffer's bindTexture happened to bind.

I want one call that binds and tells in a single step, carrying the target and the name. That gives bindTextureForDrawing(target, name), plus noteTextureMade(target, name) in place of passing the Texture, in a separate DrawingWatcher header, and the observer plumbing leaves this file. Keeping the two-call pattern and only adding a name argument would still let a site bind without telling, or tell late. holdBound then takes the name directly and drops the query. The font binds the last glyph for drawing before calling its lists, and only when codes is not empty. PBufferWIN32 binds surface_.texture() itself when the surface exists and returns false otherwise. Binds made for upload or setup, such as makeName, Font::upload and the bind recorded inside each list, stay plain glBindTexture, and I'll comment them so nobody converts them. copyFromFramebuffer also switches over, since the bound object stays reachable by drawing.

The HeldTextureParameters destructor reset the observers. How the watcher gets cleared now still needs a look. Tests should check that the font's last glyph is reported by name before its list runs, that holdBound gets the name without querying GL, and that a pbuffer with no surface neither binds nor reports.